Writers can currently reach a bitmap's rows directly through `writable_row` and `tracked_row`. Each writer then has to keep the change log, the fill track and the mirror correct by hand, and any writer can forget to. The device's pixel type should instead be a surface that only changes through its own write operations, so that this bookkeeping cannot be skipped. The resource loader, which converts bitmap resources to the screen format once per device, has to follow: it should read and write pixels through that surface and no longer write raw rows or call the pixel helpers itself.

Today `screen_format_bitmap` decodes the DIB into a `Bitmap`, creates an XRGB `Bitmap` with `make_xrgb`, and for every row calls `read_run` from the pixel helpers straight into `tracked_row(y)`, reinterpreting that row as 32-bit pixels. That works, but it is exactly the pattern the new `Surface` is meant to rule out. `tracked_row` assumes the caller records its own changes in `log`, and this loop records nothing. With `Surface`, the rows are no longer something a writer can reach. What remains is `read` for pulling pixels out, and `write`, `fill` and `fill_deferred` for putting them in, so the bookkeeping stays inside the type.

So the conversion becomes: decode into `std::optional<Surface>`, make an XRGB `Surface`, and go through a single scratch row sized to the width. For each row, `dib->read` fills the scratch and `b.write` stores it. I use one `std::vector<uint32_t>` that is reused for every row, rather than one per row, and the include of the pixel helpers goes since this file no longer calls them. The converted result gets logged writes, which probably bumps its version. That should be harmless because the cached copy is made once and is only borrowed afterwards. `LoadBitmapW` only changes its types: it still borrows the cached pixels by copying width, height and stride into a new `Surface`.

The cache entry type in `resource_cache().screen_format` probably also needs to hold `Surface`, and I still need to check that. A test should load the same bitmap resource twice and confirm two things: the pixels match the decoded DIB in screen format, for an indexed DIB and for a bottom-up one, and the second load reuses the cached conversion. A resource that does not decode should still give null.